Saving an image to a new file is slower than it should be on some Linux file systems. Each save writes to a temporary file that was created and then opened a second time by path with truncation. That emptying makes the system push the file to disk when it is closed, even when nothing is being replaced. Saves should write straight into the temporary file as it was created, with no truncating reopen. No descriptor may be left open, whether a save finishes, is stopped by its progress callback, or is refused by the writer. Stopped saves must still leave no file behind.

Today `AtomicOutput` creates its temporary file and sets the mode with `fchmod` on the returned descriptor. It then closes that descriptor and keeps only the name. The writers open that name again. `writeWholeFile` uses `fopen(..., "wb")` and `writeNewFile` uses `openTiff(output.path(), "w")`, and both truncate the file they just made. On file systems that treat truncate-then-close as "replace contents", that emptying causes a flush at close. `commit` already flushes deliberately when an existing file is replaced, so for brand new files this extra disk push is pure cost.

I want `AtomicOutput` to keep the descriptor, with an `fd_` member defaulting to -1, and to hand it out once through a taking accessor that leaves -1 behind. The destructor closes it if nobody took it, before unlinking the temp file. I prefer this over opening with `O_TRUNC` left off or some similar flag trick, because the descriptor already exists at the start of an empty file. Passing it on also removes the second open entirely.

`writeWholeFile` wraps the descriptor with `fdopen`. `writeNewFile` hands it to a descriptor-taking variant, `openTiffDescriptor`, still passing the path for naming. Ownership is the delicate part. If `fdopen` or the TIFF open fails, the descriptor has already been taken, so I must close it myself before returning `IK_ERR_FILE_OPEN`. Once wrapped, `fclose` or the `TiffPtr` reset owns it. I still need to check that the TIFF close really closes the underlying descriptor, and that a failed TIFF open does not close it too, or I would close it twice. The JPEG, PNG and BMP saves probably all go through `writeWholeFile`, but I should confirm that no other writer still opens `output.path()` by name. The header comment on the accessor should explain why it exists.

The test should pin down descriptor hygiene, counted through /proc/self/fd before and after. It should cover TIFF, JPEG, PNG and BMP saves that finish, and the same saves stopped at once by a progress callback returning 0, each expected to report failure. It should also cover replacing an existing TIFF, copying a page into a new file, and a TIFF save the writer refuses (compression 4 on a colour image). At the end the count must match the starting count. The test should also check that the stopped TIFF and JPEG saves left no file at their targets.